The screen-print button should open a print preview that is already set up for a screenshot of a wide window: landscape A4 with half-inch (12.7 mm) margins on every side. It should not fall back to whatever the printer defaults happen to be. The snapshot should keep leaving out the status bar and fit the window's width. Separately, the RTF report export must produce well-formed files with every group it opens closed, so that word processors open it cleanly.

Today the screen-print test only checks `screenPrintImage`. It checks that the grab is the window's full width and its height minus the status bar. Nothing covers what happens when `dxBarLargeButtonPrintScreen` is triggered. I still need to look at that handler to see whether it shows a `QPrintPreviewDialog` at all and what page setup the printer carries into it. Probably it uses a default `QPrinter`, which gives portrait pages and locale-dependent sizes. That leaves a wide window shrunk onto a narrow page. The fix belongs in that handler: set the printer's page layout to landscape A4 with 12.7 mm margins on all sides before opening the preview, and give the dialog an object name such as "ScreenPrintPreview" so it can be told apart from other previews.

To test this I trigger the action and catch the modal with the existing `whenModalShown` helper. When `QApplication::activeModalWidget()` casts to a `QPrintPreviewDialog`, I record its object name and `printer()->pageLayout()`, then reject it so the test never prints. The test then checks the orientation, the `QPageSize::A4` id and the margins in millimetres against `QMarginsF(12.7, 12.7, 12.7, 12.7)`. Fuzzy comparison should hold if the code sets the same millimetre values. If it sets inches or points, only rounding beyond that fuzzy tolerance could break that equality.

For the RTF export I add a cheap structural check to `RtfCarriesThePagesAsText`: the number of '{' must equal the number of '}'. An escaped literal brace in the text would distort the count. The report text probably contains none, but I'll confirm that. If the writer fails this check, an unclosed group in the generator has to be fixed too.